Storing a run detaches the run query's scroll and calculated-field handlers through a helper private to the main window. Other code that needs the same quiet insert has no way to reuse it. The wanted outcome is one shared way of silencing and then restoring a query's handlers. StoreRun should behave exactly as it does now.

Right now StoreRun wraps its insert in a small RAII class in an anonymous namespace, DetachedRunHandlers. It saves the query's AfterScroll and OnCalcFields, sets both to nullptr, and puts them back in its destructor. That keeps the grid's scroll and calc logic from firing mid-insert, and the handlers come back even if the post throws. The idea is not specific to runs, but the class is locked inside this file, so any other spot that wants it would have to copy it.

I'd rather drop the local class and use a shared TQuietHandlers guard, constructed on DataModule->Runs for the same block. Before I swap it in, I still need to check that TQuietHandlers saves and clears both AfterScroll and OnCalcFields, and that it restores them in its destructor. Otherwise StoreRun's behaviour changes without anyone noticing. A test should cover three things: neither handler fires during the insert, both are the original handlers afterward, and they are also restored when the post fails.